Two search screens each carry their own copies of the same form-building helpers: painting, dividers, bold labels, line and digit edits, lookups, pick lists, the keyboard-switching field filter, and the radio group and up/down edit widgets. The copies drift and get fixed twice. The screens should share a single set, and both should keep working unchanged.

Right now the header of one screen defines a RadioGroup class, a QGroupBox that hands back -1 when nothing is picked, and an UpDownEdit class. The sibling screen's header only forward-declares RadioGroup and uses it for RadioGroup1 through RadioGroup4. Both source files also carry their own private copies of paint, lineEdit, digitEdit, lookup, pickList, the bold label and the LatinField event filter. I'm moving all of these into one shared header in a form namespace. Each file pulls in the shared functions with using-declarations. The local divider and label names become thin wrappers, so existing call sites stay as they are.

Once the radio group lives in the shared header, this header's forward declaration has to follow the name it gets there, TRadioGroup. Otherwise the pointer members would name a type that no longer exists. The UpDownEdit forward declaration stays as it is. The thing a test should pin down is behaviour: the radio groups still report -1 when nothing is chosen, digit-only fields still refuse non-digits, and entering the e-mail or web field still switches the keyboard to US English with caps lock off.